When the device under test skips or repeats a block, everything that comes back afterwards, including the mains hum, sits one block later on the input's clock. The mains follower can take that apparent phase jump for a change in mains frequency. It then fits the hum lines off frequency, next to the test tones, and spoils points. I want a dropout-test scenario that covers this. It should use hum well above the noise and the fast synchronous sweep, with skipped cycles both reported and unreported. It should show that the followed mains stays on the grid's frequency and that the curve stays exact.

Today `runPass` takes the sample rate, block size, latency, a list of strikes, and then two trailing defaulted arguments: a rate of harmless reports per second and a synchronous flag. It builds the rig from `loudPickup (latency)` with no hum added. It turns on the 6 dB/oct reduction, sets `syncDetection`, and runs until the plot is complete. It returns seconds, points measured again and the error figures. Nothing in it exercises mains hum, the fast sweep, or the mains follower's state across a dropout.

The concern is the mains tracker. After a repeated or lost block, the hum's phase as the input sees it jumps by the block's worth of rotation. A tracker that reads phase differences as frequency will pull its scale off 1.0. On the rig the mains is exactly 50 Hz, so any deviation of `mainsScale` from 1 is pure error. A line placed even 0.1 Hz off would be fitted beside the nearby tones as a separate line and corrupt them. I expect the processor side to call something like the tracker's `forgetPhases` on a reported dropout. The tracker-level test in the other file covers both the told and not-told behaviour. Here I want the end-to-end check.

Adding more positional booleans to `runPass` is getting unreadable. Instead I'm gathering the options into a `PassOptions` aggregate: harmless reports per second, synchronous, fast, and a hum level in dB relative to the return at 40 Hz. It defaults to minus infinity, meaning no hum. Because the first member is the report rate and the next is synchronous, the existing call sites can become brace-initialised, `{10.0}` and `{10.0, true}`, without changing meaning. When the hum level is finite, I set `pickup.humRms` from the pickup's reference gain over √2 scaled by the dB value. I also set the `fastSweep` parameter from the option. Inside the loop I sample `p.getDiagnostics().mainsScale` after every block and keep the worst absolute deviation from 1. `Pass` then carries that figure as `worstMainsError`.

The new test loops over two report modes. One reports the dropout with an offset of 1, the way JACK reports it. The other uses `MeasurementRig::noReport`. Each mode runs a clean pass and a struck pass at 48 kHz, 512-sample blocks, latency 300, hum at −10 dB, synchronous and fast. The three `repeatedBlock` strikes fall at points 20, 90 and 160, with fractions 0.5, −1.0 and 0.3, covering early, middle and late in the pass. The unreported case matters. According to the tracker test, a slip that turns the 50 Hz line by more than 0.63 rad should not move the frequency at all. At 48 kHz, 512 samples turn it far more than that, so even untold the follower should hold.

The assertions are as follows. All 240 points are measured, and both passes stay within 0.02 dB. The worst mains error stays under 5e-4, which is 0.025 Hz at 50 Hz. The struck pass takes less than one second longer than the clean one. It re-measures at most two extra points per strike over the clean pass. Each assertion carries a message with the clean pass's figures, so a failure can be read directly. I also print a summary line per mode so the margins are visible when the test passes.

One thing to watch: the clean pass with hum also has to meet 0.02 dB. If it doesn't, the hum fitting itself has a problem, separate from the dropout handling. Hum-free calls keep `humDb` at its default, so their behaviour should be unchanged.